The long-series regression test checks the re-solve agreement only for simple OLS on long data. Multiple regression is checked only on tiny hand-written matrices. Large multi-regressor inputs, shaped the way the engine delivers them, also need to be checked so the solver stays accurate at scale.

Today the test LongSeriesSolveAndTheReSolveAgrees builds a long series x and y and runs expect_residual_within on "ols_simple". It runs "multiple_regression" only on a five-row, two-column matrix. So I have no check that the multiple-regression solve and its re-solve agree when there are many rows. With that many rows, conditioning and accumulated rounding probably matter most. The comment in the test states the size as a hundred thousand observations of two regressors, and it says they come as the engine hands them over.

I want to reuse the existing x and y rather than build a separate fixture. For the second regressor I use wavy(100000, 0.23). A different phase parameter should keep it from being collinear with x, though I still need to confirm the offset is enough. I build long_X row by row as {x[i], z[i]} and wrap it with CoercedValue::matrix so the matrix arrives in the coerced shape the engine produces. The loop runs over x.size() and indexes z, so this assumes z is at least as long as x; with x at 100000 rows that holds. The test should pin down that the residual tolerance holds at this size, not just on toy inputs.